On the Bluetooth name search page, the phonebook results should follow the name field whenever its text is edited from any source. That includes text arriving directly from the text-input path, such as plain typing, Korean composition inserts, composition commits and a backspace key, and not only taps on the page's own soft keys. Each real edit should produce exactly one search request. A commit that carries no text, whether empty or null, should not trigger another search. Otherwise the results list can lag behind what the field shows, or the same search gets repeated for no reason.

The name field on the search page receives edits as IxTextInput records, which can be Plain, Insert or CommitComposing, and as navigation keys such as IXNAV_BACKSPACE. The page's existing tests mostly drive it through on-screen taps like BTSR_ERASE. The search itself is requested through a BTSR_SEARCH action. What needs pinning down is how the field behaves when input reaches it directly through TakeTextInput and OnKey. It should raise BTSR_SEARCH once per meaningful edit, and it should stay quiet when a commit has nothing in it. I still need to check whether the current field raises the action on every one of these paths. It probably does not treat the empty-commit case separately.

The rule I want is simple. Any input that carries text, or that changes the text, requests a search. A CommitComposing with an empty string or a null pointer leaves the field unchanged and requests nothing. A non-empty commit such as "김" over an already-composed "김" leaves the visible text at "a김", but it still counts as input and triggers a search. I prefer that over comparing the text before and after the edit. It keeps the rule local to the input record, and it avoids missing searches when composition state changes while the string stays the same. Backspace through OnKey should request a search as well, so the results shrink back when the field is edited.

The edge cases are the null text pointer, which must not be dereferenced and must behave like an empty commit, and the counting across mixed input kinds. A Korean insert after Latin text must append to give "a김", not replace the existing text.

The test opens CBluetoothNameSearch and looks up the field by BTSR_NAMEFIELD as the concrete edit class. It then attaches a frametest::ActionListener filtered on BTSR_SEARCH and feeds the cases in order, calling Settle after each one. After each step it checks both the running search count and the field text. It finishes with a backspace and expects a fourth search, the text "a", and the results "anna", "Anna Kim" and "anna". Those results show the search actually ran against the phonebook. At the end the test removes the listener from the kernel so it does not leak into other tests.